The capture overlay is hard to use for pixel-exact selections. There is no magnified view of the pixels under the crosshairs, and the keyboard does almost nothing: only Escape is handled. I want a loupe that follows the crosshairs. M should toggle it for the rest of the capture, and the mouse wheel should zoom it. The loupe must never end up in the saved image. The arrow keys should nudge the pointer, by ten pixels with Shift. After release they should move the selection, and with Ctrl resize its corner. Space should act as the left button, and Enter should capture the selection.

Today `Load` creates the overlay, covers the desktop and always calls `Show`. `Show` only marks the overlay visible, raises it and paints it. `Form_KeyUp` handles Escape and nothing else. `cmdScreenPrint_Click` intersects the panel's screen rect with the selected area to get `underPanel`, so the grab knows where the panel stood. A loupe has to draw magnified desktop pixels. Once the overlay is up, the screen under it is the overlay itself, so the magnifier needs its own copy of the desktop taken before anything of the overlay shows.

I plan to start that copy at the top of `Load`, on a worker thread while the window is being made. `Show` then waits for it before raising the window. `Load` gets a `show` flag, defaulting to true, so a caller can build the window without showing it. The other path is activation from the main window's capture button. The main window has just hidden, and on a desktop that is not composed, the windows beneath repaint that spot on their own time. An immediate copy would catch the stale main window. So `ActivateAfterSettling` goes straight to a fresh copy when `modTopmost::DesktopComposed()` reports composition. Otherwise it arms a 40 ms `SettleTimer` and falls back to activating at once if `SetTimer` fails. The `WM_TIMER` branch must stop using `else` for the sequence, because the settle timer needs its own case. Every timer message will then reach `sequence_.OnMessage`, so I still need to check that it ignores ids it does not own.

The loupe should move in the same frame as the crosshairs, so `UpdateLoupe` runs right after each `UpdateWindow` that redraws them. That covers mouse move, the crosshair tick, mouse up and keyboard adjustments. It builds a view in screen coordinates from the overlay state: the hot spot at the bars, an anchor at the drag start or at the corner opposite the release, the selection size, the hole, and the panel rect when the panel is visible. `Show` also feeds the current cursor position into `Form_MouseMove`, unless capture has stopped, so the bars and the loupe start at the pointer instead of waiting for the first motion. `Hide` hides the magnifier too.

Capturing changes as well, because the loupe may also sit over the selection. Instead of a single `underPanel` rect, the request carries a `repainted` predicate. It combines `CapturePanel::GoneFrom` for the panel overlap with `magnifier_.DesktopShowsIn` for the loupe overlap, and the magnifier is hidden before the grab.

For keys, `WM_KEYDOWN` becomes `Form_KeyDown`. Arrows map through `ArrowStep`, which gives one pixel, or ten with Shift. In the Selected state they adjust the selection, moving it whole or, with Ctrl, only its bottom-right corner. Before and during a drag they move the real cursor with `SetCursorPos`, so the usual mouse-move path does the rest. Space presses the button on key down, but skips autorepeat (bit 30 of the flags), and releases it on key up. Enter captures only when a selection is complete. M toggles the loupe, and the wheel zooms by whole `WHEEL_DELTA` steps. The selection logic itself lives in the overlay rules. `LeftRelease` records which corner the release was at, and `AdjustSelection` clamps the result to the desktop with a minimum width of `MinSelectionWidth` and a minimum height of 1. It then moves the bars to the release corner and re-places the panel on that point's monitor.

The tests should pin down the rules. A zero step reports no change. Shift+Right moves the area by ten and the panel follows the top-left rule. Ctrl+Down grows the height while `ReleasePoint` stays put. Huge steps clamp to the desktop origin, to a 10 by 1 minimum, and to the full desktop. `ArrowStep` matches its four directions at both step sizes.